When the renderer draws triangles eight at a time in AVX2 registers, it still projects vertices into the vertex cache one by one. For each group it checks every lane's slot to see whether the current drawing has projected that vertex yet. It then projects the missing ones one at a time, looking each up again because one vertex can sit in several lanes. That serial work undoes much of the gain from drawing in groups. I want the vertices an element uses projected into the cache eight at a time before the triangles are drawn. Every slot must come out bit-for-bit the same as the one-vertex vector path produces, and no slot past the highest vertex used may be touched.

Today the AVX2 triangle-group drawer gathers each lane's generation word from the cache and turns the mismatches into an eight-bit mask. It then walks the bits, calling cachedTransform with projectCornerAvx2 for each index. Each call checks again because a vertex can fill several lanes. All of that is scalar control flow inside what should be a vector loop. The indices are already bounded by kVertexCacheSlots, and the vertices an element uses form a range from zero up to its highest index. So I can project that whole range ahead of time and stop checking generations per lane. The drawer only needs the highest index, which a small vector max over the index list gives it. After that it gathers the visible and corner words directly.

The new routine projects from cache.projectedEnd up to last, eight vertices per step, then moves projectedEnd past last. A later call with a higher last only does the new part. A call with a lower last does nothing. Each step builds lane indices from first plus 0..7 and clamps them with an unsigned min to last. Lanes past the end therefore repeat the last vertex and rewrite its slot with identical contents. That keeps every store inside the range, so no slot beyond last gets a write. The x, y and z coordinates come from gathers at three words per Vec3.

The arithmetic has to match the scalar results exactly, not just approximately. fxMul keeps bits 16..47 of the 64-bit product. With AVX2 I get that from two _mm256_mul_epi32 passes, one on the even lanes and one on the odd lanes shifted down by 32. Then I shift each result into place and blend. The clip rows add the products in the scalar order and wrap on overflow. For the reciprocal, fxDiv(kFxOne, w) becomes 2^32 divided by w in doubles, clamped to the int32 range and truncated. The dividend is far below 2^53, so truncation should give the integer quotient. I still need to confirm that fxDiv truncates and saturates the same way. A zero w gets 1 in its place before the divide and marks the lane rejected. Rejection otherwise means x or y outside [-kFxOne, kFxOne], or z outside [0, kFxOne]. For screen coordinates, each axis is scaled, negatives go to 0, and anything above lastInside becomes clampedTo. The corner words are screenX plus kFxHalf and screenY minus kFxHalf, each shifted arithmetically by kFixedToSubpixelShift, as screenCorner does.

To write the slots, I lay out eight registers in slot order: generation, visible, x, y, z, corner x, corner y and a zero pad. Transposing them gives one 32-byte row per vertex. A static_assert pins CachedVertex at 32 bytes with the corner at offset 8, because the aligned stores depend on that layout.

The header gets a forward declaration of VertexCache and the new declaration. Non-x86 builds get an empty stub. The group drawer loses its unprojected and projectLanes helpers and its generation word. vertexCacheForget presumably has to reset projectedEnd, and that still needs a look. So does how the scalar drawing path, which still relies on generations, coexists with projectedEnd within a single drawing.

The test should fill random vertex arrays of kVertexCacheSlots minus 0..24 entries, so the final group ends at every offset. It should project in two calls, the first up to last / 3, so the second starts partway into a group. Then it should check projectedEnd, and for every slot the generation, the visible flag against transformVertex, and the corner against screenCorner of the scalar result. Finally it should confirm the slot after last still carries an older generation.